The expression tree has no way to tell whether a SELECT expression is valid under a GROUP BY clause. An expression must refer only to grouped columns, or put other columns inside an aggregate. There is also no way to feed a known record count into COUNT(*) without scanning the records. Grouped queries need both, so they can be checked and COUNT(*) can be answered directly.

Today TABSExprNode only recurses through Children for things like IsAggregated, which returns true if any child is aggregated. Nothing decides whether a tree is legal against a list of TABSGroupByField entries. Nothing pushes a precomputed count down to a COUNT(*) node either. I'm adding two virtuals on the base node, both recursive by default. SetCountAll forwards the record count to every child. CanBeUsedInGroupBy requires every child to pass, so a pure literal passes trivially. TABSExprNodeField overrides CanBeUsedInGroupBy: a column matches when its name equals a group-by name ignoring case, and either side leaves the table empty or the table names also match ignoring case. Aggregate nodes probably need their own overrides. They should return true so that "MAX(c) + a" passes, and COUNT(*) needs overrides for SetCountAll and IsAggregatedCountAll. Those live elsewhere and still need a look.

TABSExpression gets thin wrappers. An empty expression counts as group-by compatible. The test should cover the following. Unqualified "a" matches. "t.b || A" passes, which checks case folding. "u.b" fails on the table mismatch. An ungrouped "c" fails. "MAX(c) + a" passes. COUNT(*), unlike COUNT(a), reports IsAggregatedCountAll, and after Init and SetCountAll(42) it yields 42.